Captions shortened with an ellipsis can come out corrupted. When the text contains non-ASCII characters such as "—", "Ä" or "€", the cut can fall inside a multi-byte UTF-8 sequence. That leaves a broken byte before the "...", and it shows up as a replacement glyph. Truncated captions should only ever drop whole characters.

FitTextWithEllipsis currently trims with text.pop_back() until TextPixelWidth of text plus "..." fits. Each step removes one byte, not one character. For multi-byte UTF-8 the loop can stop with a lead byte or partial sequence left at the end, so the result is malformed. I will make each step drop the last whole character, using the character-start offsets from Utf8CharStarts in platform/base/strings.h and resizing to the second-to-last start. Stray or malformed bytes then still go one at a time, because that helper treats each such byte as its own character. The empty-string guard and the final "..." append stay as they are.

The test in this file should pin the property for every width from 1 up to the full width of a caption mixing ASCII, a three-byte dash, a two-byte Ä and a three-byte euro. Whatever stays before the ellipsis must be a prefix of the caption and must convert through Utf8ToUtf16 with no U+FFFD. That catches any cut that lands mid-sequence. At the full width the caption comes back unchanged, so the check compares it whole.